When the USB manager gets a device list or whitelist from the bus whose element shape is not the one it expects, it quietly misreads it today. `usbmanager list` drops rows it cannot read and prints the others, filling odd members with default text. `usbmanager set` says a device does not exist, or is already off, when the reply only used other integer types. These answers look right but are wrong. Any such reply should count as a failed bus call. The command should print a message naming the reply's signature and the expected one, log it as a bus call error, print no rows, and exit with 255.

Today the list test expects lenient reading of a GetUsbStorageDev reply of signature "aav". Rows with no members or the wrong shape are left out, and no whitelist check is made for them. Members three to six of another type print in their default text form, and anything after the seventh member is ignored. In the test, only the last row survives, printed with "ffff", "8000", "42", "true", "[x y]" and "1.5". The set tests show the same leniency turning into wrong answers. A device list typed "a(qqssssi)" makes the tool say "USB设备不存在！". A whitelist typed "a(ii)" makes `set off` say "该设备已关闭，无需重复设置". The data was there; it just had other integer types.

The cause is that rows are judged one by one and silently dropped when they do not fit, so a reply with the wrong signature looks like an empty or partial answer. I could keep the per-row reading and add a warning, or accept q and i where n is expected. Either way the tool keeps guessing at a reply whose contract it does not know. I prefer to check the whole reply against the expected shape, "a(nnssssi)" for devices and "a(nn)" for the whitelist, before using any of it. A mismatch then becomes an ordinary call failure. It takes the same path as a bus error: the message goes to stdout, an ERROR line "dbus接口调用出错: …" goes to the log, and the exit code is 255, as in the existing "whitelist locked" case.

The edge cases matter. The old list test mixes empty rows, short rows, rows with wrong member types and an eight-member row. All of these must now refuse the list as a whole. No row may be printed first, and GetUsbWhitelist must not be called after the device call. In `set`, the permission checks and the "USB管控开关开启" action still come first. The shape failure must come after them and replace the old not-found or already-off message. The error text should quote the reply's list signature as it arrived, "aav", "a(qqssssi)" or "a(ii)", against the expected record signature.

This probably needs to be shared rather than written per command. The ima list and refresh paths, and the process alert rule list, appear to be moving to the same whole-list check with the same message format. Those commands' tests and storage code need matching updates, and I still need to look at which other callers read lists row by row.

The tests should pin down several things. The exact stdout line "reply list of signature … does not store as …" must appear. The call trace must stop at the call whose reply failed. The log must hold the ERROR line after any earlier ACTION lines, and the exit status must be 255. I rename the list case to RowsOfAnotherShapeRefuseTheList and rewrite its comment so it describes the refusal.